The desktop calendar store loaded from the EDS plugin ignores the program's clock. Tests and the running app give the calendar store and the local event store a controlled "now", but the EDS store cannot receive one. Every calendar source should run on the same clock the program supplies.

Today the plugin's EdsModule::create() takes no arguments and builds EdsStore with its defaults, so the store falls back to the system zone and the default deadline. No clock can be passed in. CalendarSource and DesktopCalendar are now being given a clock through their constructors, and EdsStore's constructor takes one as its first argument. That means the module has to forward one. I considered adding a setter after construction, but the interface would then hand out a store with no valid clock. Passing the Clock into create() and moving it into EdsStore keeps construction complete. I need to add <utility> for std::move.

Because the plugin's create() signature changes, an older plugin built against the old interface would not match. Bumping the IID to "/5" makes QPluginLoader's qobject_cast fail for it, and the loader reports the module as holding no store instead of crashing. EdsLoader has to keep the clock and pass it through load() to create(). A test should check that a store made through the module reports the injected time rather than the system's.